Every import currently builds per-connection lookup tables and triggers, and rebuilds them whenever another program has written to the library. Each run therefore pays the cost of scanning every lookup column again, and a rolled-back import forces yet another rebuild. The lookups should use indexes kept in the library file itself, under a comparison any tool reading the file understands, so nothing needs rebuilding when a program starts or another writer touches the file.

Today ImportTransaction takes a Database and a LookupIndex. Before the transaction opens, it calls index.Create() to set up temp key tables and triggers. Inside begin() it calls Refresh, which rebuilds the keys whenever the connection's data version has moved. Because a rollback can leave keys pointing at rows that are gone, the destructor calls Invalidate unless m_committed is set, and CommitCompleted calls Invalidate before it reopens a transaction. All that bookkeeping exists only because the index lives on the connection. LookupIndex is becoming a set of static helpers whose Create(db) makes NOCASE indexes in the file, and lookups filter by those before the library's own comparison decides. With that, ImportTransaction needs only the Database. The m_index member, m_committed, the prepared() helper and every Invalidate call can all go, leaving the destructor to reset only the savepoint.

Create is now meant to run inside a write transaction, so I call it from begin() right after the transaction is emplaced. A rollback then undoes a half-made index along with everything else, and the re-begin in CommitCompleted simply recreates it. Because schema objects in the file now matter, I also call LibraryFile::RequireNoStoredCode in begin(). Under the write lock no other program can alter the schema before we finish. Callers that built a LookupIndex for the constructor need updating. Tests should pin down that an import into a fresh file leaves the indexes behind, that a rolled-back import still yields correct lookups afterwards, and that a library holding stored code is refused.